When an NTFS volume is opened with the scanning reader, the one that rebuilds the tree from the file records when the folder indexes are damaged, symbolic links and special files are not recognised. A folder symlink is not reported as a link with its stored target, and ntfs-3g style Interix and WSL links, FIFOs, sockets and device nodes lose their kind and device numbers. The index reader already gets these right. The scanning reader should report the same link kind, target, directory flag and special-file details, even with the root index wiped. Damaged reparse or extended-attribute data must never be read past its own bounds.

The junction test already runs each check through both readers, but it skips the symbolic-link part for the scanning reader. A comment there says the scanning tree does not tell links yet. So today only the index reader marks /symdir with kAttrSymlink and returns its target. Junctions already work in both readers, because the existing checks list and read through /junc and /p/j1/j2 with the salvager too. What is missing is everything else a reparse point or ntfs-3g convention can mean. That covers native symlinks, Interix links and special files, WSL LX symlinks, and WSL special files whose mode and device numbers sit in extended attributes.

The cause is probably that the scanning reader builds entries from record attributes alone, and only looks at reparse data far enough to follow mount points. The cleanest fix is to give both readers one set of decoders and have the scanning tree run them on each record as it is built. Patching the record scan with its own ad hoc checks would drift from the index path. The decoders are ParseInterixSpecial for IntxCHR/IntxBLK data (with an empty body meaning FIFO and a single byte meaning socket), ParseLxSymlink for the LX reparse tag, and FindEaValue to walk the EA chain for $LXMOD and $LXDEV. They work on plain byte spans, so I can test them directly on hand-built buffers without an image.

Bounds matter most in these parsers. For Interix devices I need the full 8+8+8 bytes. A major or minor that does not fit in 32 bits is refused, not truncated, and an unknown Intx magic gives Unknown. For LX links the text length is the smaller of the declared data length minus the 4-byte version field and what the buffer actually holds. A declared length of 7 on "dir/file.txt" yields "dir", and 0xFFFF on "etc" yields "etc". Empty text, a header-only buffer and text with an embedded NUL are refused. For EAs, each entry's next offset, name length and value length must stay inside the buffer. A name length set to 0xFF or a value cut short by three bytes must fail instead of reading on. A chain that never names $LXDEV returns not found.

For the whole-reader test I want to remove the index reader's view of the root directly. I load the root record, collect its index allocation runs, and zero those clusters in a copy of the image. Then I confirm the index reader no longer lists /rabs, so the test really depends on the record scan. Against the damaged copy the salvager should give, for each listed path in the ntfs_links fixture, the same results as the index reader on the clean image. Those results are the kind bits masked to symlink/junction/special, IsDirectory only for the junction, ReadLinkTarget succeeding exactly when a target is expected, and ReadSpecialInfo giving kind and major/minor. Listing /junc should still show the target folder's four names.

Other places need attention too. Whatever sets kAttrSymlink, kAttrJunction and kAttrSpecial on index entries should probably be shared with the scan. ReadLinkTarget and ReadSpecialInfo in the scanning reader need to work from the record rather than from index data. The new parsers need declarations visible to tests. Relative, absolute (drive-letter), escaping and WSL links must all keep their stored text unchanged.

Finally I drop the salvager skip and its comment in the junction test. I also extend the file's header comment to say that links and special files stay what they are in the tree the scanning reader builds.